The gauge link layer today reaches into the application object for its read time-out and shows its own message boxes when an open fails. That ties it to the app's UI and global state, which makes tools and tests awkward. Callers should supply the settings and decide how failures are reported, and the layer itself should show nothing.

Right now CUsbDevice::ReadTimeoutMs is static and reads LumaqApp().m_nReadTimeout. CUsbDevice::Open shows AfxMessageBox itself for a missing handle, a failed configuration or a failed interface claim. TerminalSession::Connect also shows the open-failure box itself. Tests have to set app.m_nReadTimeout to change a timeout. I want the device to hold its LinkSettings and an optional LinkReporter. GaugeConnection already owns its CUsbDevice by value, so it is the natural place to take both in its constructor and pass them down. I prefer that to a global setter, which would keep the hidden coupling. A null reporter should mean nothing is shown, and the report still has to come after the io lock is released, because a box runs the event loop.

GaugeConnection also needs a way for callers like TerminalSession to report a plain "not opened" without reaching into the device, and it should expose Settings for callers that need the timeout. Because the settings are copied at construction, tests that change readTimeoutMs must build a fresh connection. A test should pin that down: a connection built with readTimeoutMs 300 reads with the raised time-out. OpenFailureMessage probably moves to the app side. The code that turns LinkFailure into the message boxes still needs a look.